The front-panel interface gives the core no way to wait for user input while a program blocks on the terminal. It also has no way to beep, bring the terminal forward, make a hard copy, or drive the printer. Terminal input waits, console bell, hard copy and printer output therefore cannot work. The core needs these from every front end.

The core talks to the outside only through TFrontPanel, and today that covers messages, prompts, PumpEvents and WaitForIoPause. The machine is gaining a terminal screen, console input that waits for a character, printer output, and hard copy and bring-to-front menu handling. Each of these needs a device the core cannot own. I add pure virtuals for them, in the interface's existing style. WaitForEvents must block rather than spin, so it is separate from PumpEvents. PrinterWrite returns a string, empty on success, so the core can report why a byte failed. PrinterClose finishes the stream as one document. HardCopy takes the rows as a vector of strings and PrinterWrite takes a uint8_t, so the interface needs cstdint and vector.

Every implementer has to change. The headless runner gets no-ops. The scripted test panel counts calls, records hard copies and printed bytes, and can return a set printer error. Its WaitForEvents throws when no OnWaitForEvents hook is set, so a test that waits for input nobody types fails instead of hanging. Tests should cover that throw, the printer error path, and close counts.